The lengths of the character sheet's fields are bare numbers written again in every place that uses them: seven stats, nine levels, four art and equipment slots, six spell schools, fifteen growth rates, and the eight- and ten-byte name limits. The sheet structures, the caption tables, the patch file layout and reader, and the window each spell them out on their own. Nothing ties these copies together, so changing a count in one place can silently break another. I want each count defined once, next to the sheet structures, and every other layer to follow it, with the patch file format unchanged.

Right now the sheet structures size their arrays with literals. BasicStatus::stats is a std::array of 7 strings, InitialLevels uses 9 for both levels and grows, InitialArts and InitialEquipment use 4 per slot group, ForbiddenSpells uses 6, and GrowthRates uses 15. The comments beside them (Option1(0..3), Check4(0..5) and so on) repeat the same numbers in other words. On the patch side the name and job-name widths are the literals 8 and 10. The block table gives sizes 11, 10, 8, 8 and 15, which are those same counts plus a few extra bytes worked out by hand. The earth and heaven level positions, 6 and 7, are declared there too, as kEarthLevel and kHeavenLevel. The caption arrays in the catalogue carry their own 7, 9, 4, 2, 6 and 15.

The problem is plain duplication. Each number is correct today only because every copy happens to agree. Nothing fails to compile if one copy changes and the others don't, and the block sizes are the worst case because they are sums whose parts are not stated anywhere.

I'll put the counts in the sheet header, beside the Section enum and kSectionCount. That header is the lowest layer: the catalogue includes it and the patch code includes both. If I defined the counts on the patch side, the sheet would have to depend on the file format, which is the wrong way round. I could also have each user read the size from the member arrays with std::tuple_size. That is clumsy at every call site, though, and it can't cover things that aren't arrays, such as the name byte limits or the two school positions. So I'm adding kStatCount, kLevelCount, kEarthLevelIndex, kHeavenLevelIndex, kEarthSchoolCount, kHeavenSchoolCount, kArtSlots, kEquipmentSlots, kGrowthRateCount, kNameMaxBytes and kJobNameMaxBytes. kSpellSchoolCount is defined as the sum of the earth and heaven counts, so the forbidden-school flags can't drift from the two school lists. The patch's local kEarthLevel and kHeavenLevel go away in favour of the sheet's index constants. The default initialisers stay as they are, written out in full. Only the array type names the count, so too many initialisers are still caught at compile time.

Some things have to stay exact. The patch block sizes become the stat count plus four for basic status, the level count plus one for levels (HP is a 16-bit word), twice the slot counts for arts and equipment, and the growth-rate count. Each must come out to the same 11, 10, 8, 8 and 15 as before, or existing patch files stop reading. The name widths feed kNameBytes and kJobNameBytes, which the patch pads to exactly, so the fixed-part offsets must still line up.

Beyond this header, the rest of the code has to follow. The patch header takes its widths and block sizes from these constants. The catalogue sizes its caption arrays with them and gains counts for its plain lists. The reader computes offsets from the stat count instead of p + 7 and p + 8, and its fixed-part size message should stop hard-coding 7158. The window's control arrays probably need the same treatment, and I still need to check that part.

For tests, the strongest guard is compile-time. There should be static_asserts that the fixed part's offsets run on from one another and that the fixed part is still 7158 bytes. Beyond that, I'd check that each block's size matches its old literal, and that a sheet written to a patch and read back comes out equal. That round trip shows the reader's new offsets match the writer's.